The salvage summary lists the damaged records it writes unchanged, and a trailing " ..." should appear only when the list is cut short of the damaged count. Nothing checks this, so a summary could claim more records than exist or hide a cut.

SalvageFacts turns a SalvageReport into lines of text. The damaged-records fact, under Problem::kSalvageRecordsDamaged, gives damaged_count, then "records look damaged (written unchanged):", then the listed record numbers. The dots must reflect whether damaged_records holds fewer entries than damaged_count. That comparison, not the list's length against a fixed limit, is what tells a reader more records are missing. An off-by-one or a test against the limit alone would print dots on a complete list, or leave them off a cut one.

I will build a salvaged report with two listed records, 3 and 9, and run it twice. With damaged_count 2 the list is complete and the text must end at "3 9". With 3 it is cut and must end in " ...". The test picks the fact out by its problem code, so other facts in the report do not matter, and compares the whole string, count included. If the fact's code does not compare the count with the list size this way, it needs adjusting.